When labels are printed in presort order, the calculated address lines are missing. The presorted run prints plain record fields instead. A plain run prints those lines. Presorted runs should print the same calculated lines as plain runs, each after its group's heading, so mail-sorted batches come out correct.

The presort record source holds a TableRecordSource over the table and the plan. So when runTableLabels walks records in presort order, the labels resolve fields straight from the raw record. They never see the calculated lines that LabelAddressSource supplies in plain runs. That mismatch is the bug. I'll switch the member to a LabelAddressSource and include its header in place of the record_source one. It probably still satisfies whatever interface the presort source forwards to, but I need to check that its constructor and lookups line up with how source_ is used. The alternative would be teaching the presort path to compute the lines itself, which would duplicate logic and drift.

The test should extend the existing calculated-lines case. It builds a one-entry plan for the "Cole" record with ZIP 97301 and runs presorted. It then expects the page texts to be exactly the group heading "** ADC PORTLAND OR 970" followed by the same calculated line the plain run produced. That pins both the ordering and the content.